The navigation bar's layout is spread across several places. Group titles and icons are hard-coded in the main window. Each group has its own frame class holding its command list. A separate table lists the windows, and navigation text is matched back to a window by string lookup. As a result, adding or moving a command means touching several files that can drift apart. The database commands also sit outside the window table entirely. I want one table that describes every group and every command, windows and database actions alike, so the bar, the quick buttons and the tabs all read from it.

Today the header exposes FormEntry rows. Each row has an id, the command text, a variable name, a caption and a factory. Alongside them sit FormEntries(), FormEntryOf() and FormForCommand(), and the last returns nothing for the database commands. The main window adds the four groups by hand with literal captions and AppIconId values. It builds each group through its own TframPrint, TframBase, TframStat or TframDatabase. NavigationFrame takes a hand-written list of NavCommand text and icon pairs and emits the chosen command as a string. So which group a command belongs to, and its icon, live apart from the window row. Database commands have no row at all.

I'll make this header the single source. A group row carries the caption, the frame's objectName and the icon. A command row carries the group, the text, the icon, and either an optional FormId or an optional DatabaseCommand. The window fields stay on the row and are filled only for window rows. I considered a separate list for database actions, but keeping them in the same list lets NavigationFrame build any group's tree with one filter. It also lets commandChosen report a row index instead of a string. NavEntryForCommand returns a pointer so that unknown text gives null rather than an error. NavGroupOf indexes by the enum value, so NavGroups() must stay in enum order. Adding the AppIcons include here is needed because the rows now hold icons.

Elsewhere, TfrmMain fills m_factories only for rows that have a form, and it creates every group frame through one createGroupFrame. The four Tfram classes probably go away, and any caller of FormForCommand needs a look. Tests should pin down three things. Each FormId has exactly one row and FormEntryOf returns it. Database rows have an action and no form. NavGroupOf(g).id equals g for every group. A command's text resolves to its own row.